Income and deduction codes on foreign-source incomes are not checked against the income dictionary; only codes of Russian sources are. The screens offer only dictionary codes, so the check should cover foreign incomes as well, and the header comment should say so.

The header says this check validates two things. The first is that amounts the tax form never allows to be negative are not negative. The second is that income and deduction codes are known to the income dictionary, but only for Russian sources. Foreign incomes are left out on purpose. The stated reason is that they may carry authority codes the dictionary does not list, such as 1541 and others the foreign check names. Since the screens offer only dictionary codes, that exception probably no longer holds. Either the dictionary now includes those codes, or foreign screens are limited to it. That still needs confirming before widening the check. Otherwise valid 1541 entries would start failing.

I am extending the code check to foreign sources rather than adding a separate foreign-only pass. The rule is the same for both kinds of source, and duplicating it would drift. The comment is rewritten to drop the exemption. The implementation file has to iterate foreign incomes too. Tests should cover three cases. A foreign income with an unknown code is reported. A foreign income with a dictionary code passes. A foreign income with code 1541 behaves as the dictionary dictates.